Tracing large flat images is slower than it should be when they are 8-bit greyscale or palette PNGs. Undoing the Sub filter over long single-colour stretches still goes a small block at a time. Every one-byte pixel is also expanded to RGBA and then grouped colour by colour, even though there are at most 256 distinct values. These are exactly the scans and posters people feed to the tracer. I want these images to decode and group noticeably faster, with identical labels and colours and the same out-of-palette error reporting as today.

Today `undo_sub` walks the row in BLOCK-sized steps. At each step it asks `zero_block` whether the next BLOCK stored bytes are all zero. If they are, `repeat_block` fills that one block from the bytes bpp before. Otherwise it does the serial add for up to a block. A stretch of one colour thousands of bytes long therefore costs a test and a fill per block. For bpp other than 1, the fill is a byte-by-byte loop. Separately, the row hand-off calls `convert` on every piece and passes the result to `sink_.take`. So each index or grey byte becomes a four-byte `Rgba`, and the grouper then compares whole pixels to find runs and labels.

For the filter, I want to measure the whole zero stretch at once with `run_end(row, i, stride, 0)` from the runs header, which I now include. If the stretch is at least BLOCK long, I fill all of it in one go. Otherwise I fall back to the byte-wise add for up to a block, as now. The fill generalises to `repeat_bytes(row, i, end, bpp)`. When bpp is 1 it uses memset. Otherwise it copies the preceding pixel in pieces whose length doubles each time: bpp, then 2·bpp, and so on, clipped to what remains. This works because the bytes just behind i always hold whole copies of the repeating pattern. Each memcpy reads only from behind i and copies at most one period, so source and destination never overlap. `undo_paeth` keeps its per-block check against the prior row. It only calls `repeat_bytes` with i + BLOCK, so its behaviour does not change. In `undo_sub`, the bound on the byte-wise loop is the max of `zeros` and the old block end. Since a short zero run ends at or before that block end, this still advances at least one byte and never passes stride.

For the hand-off, a one-byte-per-pixel image only needs a 256-entry colour table. Palette images already build `lut_`. For colour type 0 I fill `lut_` with opaque grey levels. I still need to check that this matches what `convert` produces for grey today, including any transparency handling, or the two paths will disagree. The sink gains a virtual `take_bytes` whose default returns false. Sinks that ignore it keep receiving converted pixels, and only the grouper overrides it.

On the decoder side, when bpp_ is 1, I first check with `in_palette` that, for palette images, every index in the piece is below `palette_size_`. If any is not, I go through `convert` as before, so `palette_error_` is raised exactly where it is today. For grey, every byte is valid. If the sink declines, the piece also falls back to `convert`.

In the grouper, `take_bytes` labels runs of equal bytes found with `run_end`. It caches each value's label in a 256-slot array, computing it with `label_of` on first use. The cache resets whenever the colour table pointer changes, and `UNKNOWN_LABEL` marks unfilled slots. That value must never collide with a real label, which I should confirm against how labels are numbered. The new path goes through `label_piece`, so the widening from byte to four-byte labels still applies.

Tests should pin down the following. Sub-filtered rows with zero stretches shorter than, equal to, and much longer than BLOCK, at bpp 1, 3 and 4, including stretches that run to the row end and lengths not a multiple of bpp, must decode byte-identical to a naive reconstruction. Grey and palette images must produce the same groups through the new path as through `convert`. A palette image with an out-of-range index partway through a row must still throw the same error.